Building the textual form of a file path costs more than it should. Every call re-normalises the path and builds an intermediate encoded string, even though most paths are already normal and contain no '%'. This is a hot path, so it should avoid needless work and allocations while producing exactly the same text as today.

Today FileText returns kFilePrefix + Encode(Normalise(path)). Normalise always builds a fresh string, even when the input is already absolute and clean. Encode then walks that string character by character into a second string, and the concatenation makes a third. There is already an IsNormal check for exactly the "absolute, no dot parts, no empty parts" condition. So I can call Normalise only when IsNormal fails and otherwise keep the caller's string_view. I also replace Encode with an appender that writes straight into the result. It finds each '%', appends the run before it plus "%25", and appends the tail at the end. That gives bulk copies and one output buffer, reserved up front from the prefix plus path size, with a little slack for escapes.

The output must match the old form exactly. That depends on IsNormal and Normalise agreeing. A path that passes IsNormal has to come out of Normalise unchanged, and that still needs a check. Tests should pin down:
- a path with no '%'
- a leading '%', a trailing '%', and "%%"
- a path that needs normalising
- the root